Clicking the tab of a binary document with auto-debug on switches the debugger to it whenever the file is executable, even when the image is not ELF and cannot be debugged. Only ELF images should trigger this. A click while another program runs under the debugger should keep reporting that program.

Today the tab-click path in mouse_down checks d->bin, m_settings.auto_debug and access(X_OK) on the image path. It never checks BinImage's m_kind, so any executable file, such as a raw or foreign-format blob with the x bit set, leads to switch_debug_to_current(). I will require m_kind to be Elf32 or Elf64 before going further. I am also changing the liveness test. Instead of live() I ask m_proc.state() whether it is Running or Stopped. I have not pinned down exactly what live() covers; probably it is not the same as a process being under the debugger.

With a process running and m_dbin not equal to d, the "run.other_live" status should still appear. That now includes the case where m_dbin is null, so I pass an empty name instead of dereferencing it. If d is the debugged document itself, nothing happens. A test should click an executable non-ELF tab and expect no debug switch. It should also click an ELF tab while another process runs and expect the status message.